The POP server caps only the total number of connections. One client address can fill every slot and lock out everyone else. A client that connects and never logs in also keeps its slot for the full idle time-out, which is meant for logged-in users who pause between commands. I want two things. Connections from any one address should be capped separately and set through `maxConnectionsPerAddress`, and a refusal for that reason should be logged. A client that has not logged in yet should be dropped after a shorter silence, set through `loginTimeout`. Logged-in clients keep the longer idle time-out.

Today `Admit` counts the connections that are still running and refuses a new one only when `active` reaches `options.maxConnections`. It logs "POP : Too many connections; refused" and sends "-ERR". Nothing tracks where the connections come from. In `Converse`, every `Receive` waits `options.idleTimeout`, whatever the session's state. So an unauthenticated connection gets the same long grace period as a logged-in one. Between them, these two facts let a single address hold most or all of the server.

For the per-address cap I will keep a map from the address key to its number of running connections, `activeByAddress`, guarded by the same mutex as `active`. In `Admit` I look up the peer's key and refuse if the peer is at `maxConnectionsPerAddress` or the global cap is reached. The log line should say which limit applied. The counting has to mirror how `active` already works. The connection is counted only after its thread has started, so a failure on the way leaves nothing behind. The awkward part is the increment after the thread has started, which must not fail. So I make room in the map with `try_emplace` before creating the connection or the thread. After that, the increment following a successful thread start cannot allocate. If the `Connection` or the thread cannot be made, I erase the slot, but only when its count is still zero, since another connection from the same address may already own it. The thread cannot decrement before `Admit` returns, because it needs the lock that `Admit` holds. In `Serve` I decrement under the lock and erase the entry when it reaches zero, so the map does not grow with every address ever seen.

`Serve` needs the peer's key after the socket may have closed, and the socket forgets its peer when it closes. So I store the key on `Connection` once, at construction. The same stored `address` then serves `ForgetFailedLogins` and `DelayFailedLogin`, which today ask the socket again each time. That removes a quiet dependence on the socket still being open when a login fails.

For the login time-out I choose the wait each time around the receive loop. If `connection.session.State()` is 0, which I take to be the state before a successful login, the wait is `options.loginTimeout`; otherwise it is `idleTimeout`. Choosing per iteration means a client that logs in is switched to the longer wait at its next read. The timeout path stays as it is, logging "POP : Connection timed out." and logging the client out without applying deletions.

Outside this file, the options struct gains both fields: `loginTimeout` defaults to 60 seconds and `maxConnectionsPerAddress` to 8, which is generous enough for a local mail client that checks several accounts at once. The header also needs the map member, and the `idleTimeout` comment should say it now applies to logged-in clients. The application reads a `LoginTimeout` setting and clamps it to the idle time-out. An installation that set a short `IdleTimeout` before this setting existed then never waits longer before the login than after it.

Tests should pin down two behaviours. First, with a small `loginTimeout`, a client that has only sent USER is closed, while a logged-in client still answers NOOP well past that time. Second, connections from one address beyond the per-address cap get "-ERR" and the matching log line, while a connection from another loopback source address is still greeted. Once one of the refused address's connections ends, a new one from that address is admitted again. The server notices an ended connection asynchronously, so that last check has to retry for a while rather than expect it at once.